Charts are drawn with screen colours, which often include a black or dark background with bright lines such as yellow, green, cyan or white. When a chart is printed, those colours go onto white paper as they are, so bright lines become faint or disappear entirely. Printed charts need a white background, and every line needs enough contrast against it to read clearly, at least the 4.5 : 1 asked of text. A line that is already dark enough should stay unchanged. A light line should keep its hue and be darkened only as far as it must be.

At present the frame code only knows the screen palette in ChartColours: background, grid and wire. ExpandIndices maps frame indices to those colours. Nothing produces a palette for printing, so any printed output inherits the screen background and line colours. A light wire that is fine on a dark screen, such as 0xFFFFFF00, then has almost no contrast against white paper. I want a function that takes the screen palette and returns one for paper. The background becomes white, and grid and wire are each passed through a "dark enough" step on their own.

For that step I measure against the WCAG definition. I convert sRGB channels to linear light and take relative luminance with the 0.2126, 0.7152 and 0.0722 weights. Contrast with white is 1.05 / (L + 0.05), so 4.5 : 1 means a target luminance of 1.05/4.5 − 0.05. If the colour is already at or below that, I return it unchanged. Otherwise I scale all three linear channels by the same factor. Luminance is linear in those channels, so this hits the target exactly and keeps the hue: zero channels stay zero and equal channels stay equal. The obvious alternatives are a fixed dark colour or scaling the gamma-encoded values. The first throws away the hue. The second does not hit the luminance cleanly, so the result comes out either too dark or short of the threshold. When I convert back to sRGB I floor each channel rather than round, so the result is never lighter than the target and the 4.5 bound always holds.

Edge cases include white, which goes to a neutral grey, and pure primaries like red or green, where the other channels stay at zero. Black, navy and a dark grey such as 0xFF595959 are already dark enough and must come back bit-for-bit. Grid and wire are handled independently, so a light grid alongside a dark wire darkens only the grid. I declare the function in the header next to ChartColours. Whatever print path exists probably still needs to call it, and that needs a look.

The test sets up a small WCAG contrast helper of its own and checks a range of screen colours. In every case the background must be white and contrast must be at least 4.5. Dark colours must pass through unchanged. Darkened ones must stay under about 4.8, so they are not darker than needed, and must keep their zero and equal channel pattern. A mixed palette with a light grid and a dark wire checks that each colour is handled on its own.